Reading pilot lines from the roster is a hot path, and every field of a line goes through the same general copy into its string, even fields whose size is already known. These are the one-character marker, rank and medal count, and, when the counters stand in their usual place, the three-digit kill, ground-kill and sortie counters. I want these fields filled more cheaply while every parsed value stays exactly as it is today, including empty lines, missing marks and the default medal count of "0".

Right now `ReadPilotLine` fills every field through `SetField`, which clears the string and appends a `string_view`. That includes the marker taken from `line.substr(0, 1)`, the rank and medal count taken from `OneCharacterField` after the '*' mark, and the three counters when `HasCountersInPlace` says they sit whole at offsets 2, 6 and 10. For these fields the length is fixed in advance: at most one character, or exactly three digits. Going through a general view copy, plus a `substr` for each counter, is more work than the job needs.

I'll add two small helpers next to `SetField`. One clears the field and pushes back the first character of the view if there is one. The other clears the field and appends three characters from a pointer into the line. Both keep the string's capacity the way `SetField` does. I'll keep the trimmed path, and `SetField` for every other field, as they are. The one-character helper must handle an empty view, which happens for an empty line or a '*' at the very end, so it only pushes when the text is non-empty. The counter helper reads `line.data() + 2`, `+ 6` and `+ 10` for three bytes each. That is only sound if `HasCountersInPlace` guarantees the line is long enough and the digits are there, so I need to check that function before relying on it.

Tests should pin down that the results are identical to before. They should cover a normal line, a line with padded or short counters that takes the trimmed path, an empty line, and a line without '*'. They should also cover a blank medal count, which is stored as one blank character and then replaced by "0" through the `TrimView` check.